When an opened file, a retrieved unit configuration or a window's Apply leaves values outside the accepted ranges, the rebuild that follows either shows nothing or pops up one critical box per value. The user has to click through a string of boxes and never gets one clear statement of what is wrong. Instead, each such operation should end with at most one box that says where the bad values came from and lists every one of them. Also, a two-state setting line that holds a kept out-of-range value now reads "Error", and switching that setting should still replace it.

Today rangeBox either shows a critical box at once or, while a QuietRangeBoxes lives with quiet set, drops the message. That guard saves the previous flag and restores it, so it can only silence. Nothing can collect the messages. An open or retrieve with its own summary uses the quiet form. Every other rebuild, such as FileNew and titUpdate after Apply, fires one box per value. Separately, switchListLine only finds label plus from. When a value was kept outside its range, the line reads label plus "Error" followed by a line break, so the switch silently does nothing.

I want to replace the flag with a gathering object. The outermost live one collects rangeBox messages, and on show() it puts them in a single box after an intro: one text each for a file, the unit and the document. Inner gatherings from nested rebuilds must not open their own box, so only the outermost records itself and only its show() does anything. Quiet becomes a counter rather than a saved bool, so a quiet gathering anywhere in the nesting still drops messages, and the outermost can be either kind. In show() I clear the global pointer and the outermost mark before calling myMsgBox. The modal box runs events that can start another operation, and that operation should gather on its own rather than add to a box already being shown. Because the mark is cleared first, the destructor will not reset a pointer that a later gathering now owns.

One edge case: messages gathered but never shown are lost when the object dies, so each caller has to call show() on its normal path. frmSDI's retrieve, FileNew and titUpdate all need that. The old name goes away, so its callers must move to the new type. For switchListLine, I fall back to label plus "Error" followed by a line break and replace just the five characters of "Error", keeping the line break.

Tests should pin down that opening a file with an out-of-range number gives at most one box and that it starts with the file intro. A retrieve with the quiet setting should give no gathered box. A nested gathering should add to the outer box rather than show its own. Switching a line that reads Error should give the target text.